The limit on strong-rated runners before judging the user evaluation is checked in two places that do the same thing: `mayJudgeUserEvaluation` and `mayJudge`. The click and reset rules also sit in the view-level code. One check should stay, together with those rules, so the form's 判定 button and the tests share one definition.

Today the user form's HanteiBtnClick calls mayJudgeUserEvaluation, which lives beside the judgement window code. The views header has a mayJudge that does the same thing. Both return true when strongRatedCount is at most kMaxStrongRated. Otherwise both show tooManyStrongRatedMessage and return false. The views file also holds setUserClass and resetUserClasses, which change state and open dialogs. That is flow logic, not column or label display. I'm keeping one mayJudge and moving it, along with the click and reset rules, into a flows-level user_evaluation header. The views file keeps the display helpers, strongRatedCount, the limit constant and the message. Those flows need the slot bounds check, so the private isSlot becomes a public isRaceSlot.

The form switches its include to the flows header and calls mayJudge. The judgement file drops its duplicate and its views include. The tests include the new header. Tests should check three things. Exactly kMaxStrongRated strong runners still opens the judgement. One more shows the three-line message and returns false. Scratched slots are not counted.